The emulator cannot imitate two things that happen on real serial lines. First, someone can unplug the cable and plug it into a different controller. The utility then should see a stretch of silence, followed by a controller with different state answering on the same port. A test needs to be able to set off that move either after a given command or at a moment it picks. Second, a duplicated reply should be able to arrive late, between commands, the way a buffering adapter delivers it. Without these, the utility's handling of both cases goes untested.

Today `respond` takes any fault matching the command and hands it to `faulted`. There, Vanish returns at once, and the other kinds build a reply and change it. Twice just doubles the reply back to back. Nothing lets the controller behind the port become a different one, and no fault can fire without a command to answer. To model a moved cable, the session has to remember that a swap is under way. I'll keep the target state in a shared pointer on the Fault, so the parsed scenario's state is copied once and then shared by every copy of the Fault, and time the swap with a QElapsedTimer. Until `swapAt_` ms have passed, `respond` returns an empty Outcome, which means no reply. After that it calls `ControllerModel::replaceController` once and clears the pending swap. A blocking timer would not fit, because the event loop has to keep running.

A Swap triggered by a command should still answer that command first, so the cable moves after the reply. For a test that wants no command involved, `event(name)` takes a rule whose command is the event name. It acts only when that rule is a Swap. A signal handler can forward SIGUSR1 to it, and quitting on the other signals keeps working. Twice gets an optional delay. With a positive delayMs the copy goes out as noise after that delay, and without one the reply is doubled as before.

Tests should check that the swapped-in state answers only after the silence ends, that the commanding request still gets its reply, and that a delayed Twice sends its copy later instead of inline. The fault-rules test also has to supply a scenario object, since swap requires one.